Find Speed, from the command line or the window, asks the box for its configuration right away. A box still busy with what it was sent last may not answer or may answer wrongly, so the search gets refused. Find Speed should first give the box the same settling time a verify gets.

Right now the command-line FindSpeedCommand::run calls link.ask with 0 as the settle time, and then the timeout. The desk in the window behaves the same way, because compareWith starts its query with 0. verify, however, already waits BoxQuery::SettleMs before it asks. If someone runs Find Speed just after a send, the first question reaches a box that has not settled. That probably explains a spurious NoAnswer or a broken answer, and the search then stops with "nothing was sent". The fix is to pass BoxQuery::SettleMs to that first ask and to update the comment to match.

In the window, compareWith gets a settleMs parameter and the desk passes SettleMs. I'll check any other callers of compareWith so each one passes a value on purpose. The desk also refuses to start while the paced sender is sending. A test should check that the first ask waits SettleMs before asking, and that the interrupted path and the no-answer path still behave as before.